The acquisition steering for the Orbal2 hands recorded scans to the planning, but it does not yet act on what the planning proposes. When the planning suggests further axis configurations, those proposals need to become configuration requests the system can execute. Each request needs a camera region that frames the proposed points, and the configurations must stay inside the joint limits. Without this, coverage gaps the planning finds cannot be closed by extra images.

Today the steering class converts each recorded scan into the planning frame through putScanSync and keeps per-image joint values in m_afImageJoints, plus single-scan parameters for L2, L3 and L5. Nothing takes the planning's NSComputationResult back out and turns it into NSConfigurationRequest entries. I want one method that walks the result, builds a request per proposed NSDHAxisConfiguration and fills in a camera region that encloses the points of that proposal. I also want a separate const check that clamps each configuration into the joint limits and reports whether any value moved. Keeping the clamp separate lets a caller log or reject adjusted proposals instead of silently accepting them. The return value of the compute method is an int, probably the number of requests produced or an error code. The exact meaning still needs settling.

Each request carries a region and its centre, and I think those feed into the image name and a flag. So I keep them per image in m_aImageROI and m_aiImageROICenter, sized by c_iMaxRotationImages like the joint arrays. I need std::ostringstream to format the names, which means including sstream. Edge cases to cover: an empty proposal list, points projecting outside the sensor so the region has to be clipped, and more proposals than c_iMaxRotationImages. Tests should check that clamping returns false for in-range values and true with correct bounds otherwise. They should also check that the region encloses every proposed point.